The options struct that configures the HTML page writer is named `HtmlPageSpec`, and its instances are called `spec`. That name reads like a test specification and fits poorly next to the other export code. It should be renamed to `HtmlPageSetup`, with instances called `setup`, in the writer, its tests and the benchmark. The pages it produces must stay byte-for-byte the same.

Today `HtmlPageWriter` takes an `HtmlPageSpec` by value and moves it into `m_spec`. It reads the title, subtitle, columns, grid width, sum fields, row-count flag and export timestamp from that member. Callers fill the struct field by field: the export test, the HTML page tests with their `debtSpec()` helper, and the benchmark's `main`. The wanted change is purely a naming one. I am renaming the type to `HtmlPageSetup`, the member to `m_setup`, the constructor parameter to `setup`, the helper to `debtSetup()`, and the local variables everywhere to `setup`. I am keeping a type alias for the old name out of this, so the vocabulary stays consistent and nothing keeps depending on the old name.

The field names and their meaning stay untouched: title, subtitle, applicationTitle, columns, gridWidth, sumFields, withRowCount, exportedAt. So the output logic, such as half-even width percentages, case-insensitive sum-field matching and the optional row-count line, does not move. The header declaring the struct and `m_spec` must change with this, and any other user of the old name probably needs a look. The existing tests already pin down the exact HTML lines, so they only need the renames and should pass unchanged.